Today every source lives in one flat include namespace: headers are included by bare name, and all classes sit in the global namespace. This makes name clashes likely and hides which part of the program a file belongs to. The wanted outcome is that includes name the module folder, such as textview, panes, app or settings, and that the project's own code lives in a project namespace. The text view implementation needs to follow the same rule.

This file implements CZqScintillaView. It includes its own header and its siblings (CZqBuiltInSearchWindow, CZqTextControl, TextCaretStatus) by bare filename and defines everything at global scope. Its header is moving to a textview/ prefix, and the header's class now sits inside namespace orbvane. The header also forward-declares CZqBuiltInSearchWindow and CZqTextControl inside that namespace. So the definitions here must be in orbvane too, or they would no longer match their declarations. I prefix each include with textview/ and wrap the whole body, from the constructor through UpdateStatusLine, in namespace orbvane.

I wrap the body in the namespace block rather than qualifying each member with orbvane::. That matches how the sibling sources are done, and it keeps free calls such as TextCaretStatusOf and FormatTextCaretStatus resolving without qualification, since they are moving into orbvane as well. Qt headers stay outside the namespace block. The tests now add using namespace orbvane. There is nothing new to test for behaviour; the existing search-bar and output-pane tests should simply build and pass.